The layout editor's element list is awkward to get through with the keyboard. Each chip's name, and probably its switch too, is a Tab stop of its own, so with a crowded preset of thousands of elements Tab has to walk every chip before it reaches the canvas. The arrows only step from chip name to chip name. The list should be a single Tab stop that comes back to the control it was left on. Inside the list, the arrows, Home and End should reach every switch, name and the "Add Element..." menu. Whenever an element becomes the primary selection, including from the canvas, the list should show its chip, scrolled into view.

Today the list takes nothing from the presets for itself. It mirrors the state object's presets and selection. The keyboard handling is stepFocus, which moves from one chip's name to the next, with the add menu after the last. Every chip's name takes focus, and so does the add button, so each one is a separate Tab stop. In a long list, Tab is almost unusable. The chips are also made lazily, only around the visible part of the scroll view, so the focus chain keeps changing as the user scrolls, and chips out of view cannot be reached by Tab at all.

I want to keep a single Tab stop. I will store it as a small value: an optional element id plus a flag for switch versus name, with no id meaning the add menu. The alternative the code hints at is reworking stepFocus and the focus policies per chip. That still leaves one stop per made chip, and it cannot point at a chip that does not exist yet. A place given by element id survives the chip being dropped and made again. setTabStop gives the focus policy only to that place's control and keeps its chip made. makePlaced builds one chip on its own for cases where it is off screen. The add button starts with Qt::NoFocus and goes through the same event filter.

Besides placing the chips when the scroll view's viewport resizes, the event filter does two jobs. On FocusIn from any control, including a click, that control becomes the Tab stop. On KeyPress with no modifiers except the keypad one, placeFor maps the key to a target and moveKeyboard focuses it and scrolls it into view. Left and Right go through every control in reading order: each chip's switch, then its name, then the menu. Up and Down keep the same control kind on the previous or next chip, and from the last chip they go to the menu. Home and End go to the first and the last control. Edge cases: Left on the first switch stays put. Right and Down on the menu stay put. Up from the menu probably lands on the last chip's name.

After a refresh, or when the selection changes, keepTabStop keeps the current place while its element still exists. Otherwise it falls back to the primary selected element's name, then the first element's name, then the add menu. selectedElementIDChanged fires after the selection change, so I connect it to keepTabStop followed by showPrimary. showPrimary scrolls the list's own view to the primary chip, and shownPrimary_ keeps track of which primary has already been shown. I need to check that removal still hands the keyboard to the neighbouring chip under the new Tab stop rules.

The tests should check that the list's only Tab stop is the first chip's name at the start. They should walk a sequence of keys and, after each one, check both the focused widget and that it is the one Tab stop. That walk covers the clamping at both ends. With a crowded preset in the main window, a test should show that Tab passes the list once on its way to the canvas and that the arrows move within the list.